The access-control admin pages repeat the same pieces in several places. There are two selector buttons, four save buttons and two mail-choice sections built the same way. The form-reading step that adds the directory administrators' token when their box is checked appears three times, and the operation save handlers each carry their own copy of the store-and-report-failure block. Keeping these copies in step is error-prone: a fix made in one page can easily miss the others. The pages should keep their current output and behaviour while each of these pieces is written only once.

Right now every frame in this class builds its own form. GenAttribModifyFrame and GenOperationModifyFrame each put together a "javascript:" string from a script function name (AdminSelector or AdminOperSelector), kSelectorProgram and SelectorReturnLink, then wrap it in a KvImageButton with "bselectpeople" and kModifyAttributeText. Four frames include an Hr followed by the "bsave" submit button. The two select-email frames each add the DirAdminChoice box when rule.dirAdmin is set, then PeopleToChoose when rule.uids is not empty, then the save line. GenProcessSelectEmail, GenOperationSaveModifiers and GenOperationSaveEmail all read SentUids and append kTokenDirAdmin if "adminCheckbox" was sent. The two operation save handlers also wrap their UserDB call in the same inner try: a false result throws "The directory did not store the list", and any KvError gets kWriteFailed added before it is rethrown.

Nothing is broken. The problem is duplication, so I will write small helpers in the anonymous namespace and have the frames call them. SentPeople returns a ValList the caller owns, which matches what SentUids already does and keeps the unique_ptr at each call site. SelectorButton takes the script function name and the return-link triple, because those are the only things that differ between the two buttons. AddSave emits the Hr and the save button. AddMailChoices takes the rule, the chosen list and the field name, since "attrib_uid_val" and "oper_uid_val" are the only differences. Inside it, Contains checks the chosen list for kTokenDirAdmin, as each frame does now.

For the store step I pass in a std::function<bool()> and leave the UserDB call in the handlers. The two handlers call different methods, SetOperModifiers and SetOperNotifyList, so a lambda is simpler than a pointer-to-member or an enum switch. I leave GenProcessSelectEmail's SetAttribApprovers path as it is. It throws kWriteFailed directly on false and has no inner catch, so sending it through StoreOperList would change the text of its error. That is a behaviour change I don't want here. The cancel buttons stay inline because their targets differ in every frame.

A few edge cases need care. The rethrow in StoreOperList must stay a bare throw so the same KvError pointer reaches the handler's outer catch, which adds its own line. AddMailChoices must keep the rule's condition exactly as it is: the admin box only when dirAdmin is set, and people only when the count is above zero. It must also keep the order of the Br. In the attribute select-email frame, the cancel button still goes after the save button, and that holds because AddMailChoices ends with AddSave. In GenAttribModifyFrame the noOfPeople hidden input still comes before the save line.

Nothing outside this file should need to change, since every helper is file-local. I will probably check that <functional> is included for std::function, and that no other file defines names that would clash within this file.

A test should render each affected frame and compare its HTML to the current output: same button URLs, same checkbox names, same element order. For the save handlers it should check that a checked admin box adds kTokenDirAdmin to the stored list. It should also check that a false return from the directory gives an error carrying "The directory did not store the list", then kWriteFailed, then the handler's own rethrow line, and that an exception thrown by the directory gets kWriteFailed added the same way.